When the window closes and the data cannot be saved, for example because the data folder is gone or the disk is full, the unsaved text is lost or only reported as an error. The user should be asked once what to do: retry, save the groups to another folder, quit without saving, or cancel and keep the window open with the text. A close that nobody can answer should still keep the work somewhere. The window tests need a test double that answers these new questions, and test runs must not write recovery files into the user's home.

The test window helper builds the form with a RecordingBoxes double that records every message box and answers it in place of a user. The MessageBoxes interface is getting three new virtuals: UnsavedClose, which returns a CloseChoice; ChooseFolder, which returns an empty string on cancel; and Inform, a notice that is not modal. If the double does not override them, Qt's real dialogs would pop up during tests. So I override all three in the same style as the existing overrides. UnsavedClose and Inform record their calls, the two questions take their answers from queues, and an empty queue means Cancel or a cancelled folder dialog. That lets a test queue Cancel, then SaveElsewhere with the folder dialog first cancelled and then answered, and check that the question was asked three times. It also covers Retry followed by QuitWithoutSaving.

MainFormOptions is also gaining a recoveryRoot, where an unattended close writes what it could not save. When it is empty, the form falls back to $XDG_STATE_HOME, which would leak into the user's state directory during tests. The helper already places "$temp.txt" in the data folder's parent, so I compute that parent once and pass parent + "/recovery/" as well. The comment grows to say neither file lands beside the test program or in the home folder. Because recovery stays inside the temporary tree, a test can also assert that an interactive quit-without-saving never creates that recovery directory.